Several statements in the settings store source and its unit tests are wrapped in ways the project's automatic formatter would lay out differently. Two examples are the registry read in Lookup and the service-key check in UseServiceKey. Some test lines also run past the column limit. Each unrelated edit to these files then picks up formatting noise, and review gets harder. These files should be brought in line with the formatter's output, with no change in behaviour.

In SettingsStore::Lookup, the call to platform::RegistryReadValue breaks right after the opening parenthesis and puts its arguments on a hanging indent. The formatter would instead align them under the first argument. In UseServiceKey, the condition is split after "check &&" when "check && !platform::RegistryOpenKey(" fits on one line, with the second argument aligned beneath. In ApplyEnviroLine, the StrPtr argument to AssignStr is broken inside static_cast. The formatter wants the whole StrPtr expression moved to its own continuation line. The logic is identical in all three: the same arguments, the same short-circuit order in the check, and the same length computation line->End() - (eq + 1). I am only re-wrapping, so I don't rename anything, reorder anything or touch any conditions.

The test file needs the same treatment. The single-line for loop in FakeEnviroFiles, the "if (c.user) registry.Put(...)" line and the regex EXPECT_TRUE are over the column limit. The EnvGuard ternary is wrapped oddly. All of these get re-wrapped to match the formatter. No tests change meaning, so the existing suite should still pass unchanged. That pass is the check that nothing but whitespace moved. A good final step is to rerun the formatter over both files and confirm it reports no further changes.